Key codes are defined in several places today. The fittings panel header has its own Enter, Esc and numpad-0 constants, the masters item editor has private Enter and Esc constants, and the insert prompt compares against bare numbers such as 38, 40 and 27. The full VB key-code table sits only in the UI layer. These copies can drift apart, and logic code that is not UI code has to repeat them. I want one shared, non-UI source of key codes that every handler and test uses, with behaviour left exactly as it is.

Right now TateguPanelLogic compares against kKeyEnter (13), kKeyEsc (27) and kKeyNumpad0 (96), which its header declares. ItemEditor has its own file-local kEnter and kEsc. InsertPrompt_Key switches on the literals 38, 40 and 27. The VbKeyCode enum and the shift masks live in plat::ui, inside a header that forward-declares QWidget and deals with key events. So plain logic code either pulls in that UI header or keeps its own copies of the numbers. That is the reason for the duplication.

I'll move the enum and the vbShiftMask, vbCtrlMask and vbAltMask constants down into a platform keycodes header in namespace plat. The UI header keeps exposing them under plat::ui through using-declarations and `using enum`, so existing screen code that writes plat::ui::vbKeyReturn still compiles. Copying the table a second time would just recreate the drift problem.

After that, the tategu header, the item editor and the insert prompt include the new header and use plat::vbKeyReturn, vbKeyEscape, vbKeyNumpad0, vbKeyUp and vbKeyDown. I'll delete the local constants. ComTateguEnd_Click and the TateguPicture KeyPress lambda change the same way.

The values must stay identical (13, 27, 96, 38, 40). The numpad range check still starts at vbKeyNumpad0 + 1 and runs to vbKeyNumpad0 + kDoorTypes. The enum is unscoped, so arithmetic such as `keyCode - plat::vbKeyNumpad0` still produces an int.

The tategu tests switch to the shared names. They should keep pinning the behaviour: Esc closes the door panel first and then saves and closes the panel; numpad 3 picks door type 3 only while the door panel is shown; the main keyboard's 3 (code 51) picks nothing; and Enter is swallowed, leaving keyAscii at 0.